Opening a large mail folder is slow. Every message is run through the full MIME parser just to fill its list row, though a row needs only a few header values and whether the message has an attachment. Captions are built the same costly way, and sorting by subject redoes work for every row each time. Folders should open and sort noticeably faster, and the rows, captions and sort order must come out exactly as they do now. Rows whose size, sent date and priority already come from a store's index should keep those values.

Today a list row is filled by TMesgHeaderFields::Read from a parsed TMimeMessage. It picks the charset from Msg.Charset(), falls back to DefaultSystemCharset(), and decodes Subject, From and To with DecodeHeaderValue from Msg.RawHeader. It then squeezes the texts and sets the ids and the quoted-printable mark. Apply writes these into the row, including DateSent and Priority. TMesgItem::SummaryCaption also calls LoadIntoMessage on a full TMimeMessage before handing it to SummaryText. So each message gets at least one full parse while the folder loads. Nearly all of that parse is wasted, and it is the main cost.

My plan is a light reader that scans the header block itself and declines anything it is not sure of, handing that message to the full parse. The risk is that two paths drift apart. To stop that, I split out of Read the part that depends only on raw header values and the charset name, as ReadRawHeaders. It takes a function that returns the first value of a given name, unfolded and trimmed, which matches what RawHeader gives. Read then calls it with the parsed message as the source, and the light reader calls it with its own scanned block. The decoding rules exist once. The captions get the same treatment: when the list has no custom OnSummaryText, a simple single-part text message is summarised without a parse. A custom builder still gets a parsed message. This also means a caption may now be built on whichever thread asks first, so the OnSummaryText comment has to say that.

Sorting by subject needs a key made from the subject. I add a TMesgSubjectKey to TMesgHeaderFields so the worker thread builds it while reading, and I store it on the row. I would rather not hook every assignment to Subject to invalidate a cached key. Instead the row keeps a copy of the QString the key was made from, and SubjectKey() returns the key only when the copy still shares Subject's data and length. Any reassignment gives Subject new data, so the key reads as stale and the comparison falls back to the text. Holding the copy keeps the old buffer alive, so the same address cannot be reused by a new subject and match by accident.

Rows from a store's index already carry Size, DateSent and Priority, so a KnownProps flag tells Apply to leave those alone. Assign must copy the flag, the key and the subject copy, and Clear must reset the flag. I also add an OnRowRead callback that runs on the parser worker with the fields it read, probably so the store can pick up what was read without a second pass. It must touch no widget.

Tests should check that the light and full readers give identical fields across a varied set of messages: encoded words, charset fallback, folded headers, multipart with and without attachments. They should check that malformed or odd shapes are declined and still read correctly by the full parse. They should check that SubjectKey() is null after Subject changes and survives Assign, that Apply keeps DateSent and Priority for a KnownProps row, and that light captions match MesgSummaryText.